The text utilities can trim trailing blanks and order texts byte by byte, but there is no plain whole-text equality check. Callers need one that works in constant expressions and that compares length, embedded null bytes and high bytes exactly. It should be called Equals.

The text helpers already include TrimRight, which is usable at compile time, and an ordering comparison that treats bytes as unsigned. What is missing is a simple equality test. Callers would probably otherwise go through the ordering routine or write their own loops. I want Equals to take string_views and be constexpr, so a substring of a literal can be checked in a static_assert. I could define it as the ordering comparison returning zero, but a direct length check followed by a byte comparison is clearer and exits early when the lengths differ.

The tests need to cover several cases. Equal texts and two empty texts compare equal. A prefix does not equal the longer text, and a longer text does not equal its prefix. A single differing byte makes the texts unequal. An embedded null byte counts toward the length and must not end the comparison, which rules out C-string comparison. High bytes such as \xe4 and \xe5 must be told apart. The compile-time check should also work on a substr view.